When the batch command converts a folder in which two pictures share a base name but differ in extension (for example a.png and a.bmp converted to PNG), both are given the same output name. One picture silently overwrites the other, so a converted picture is lost and the user is not told. Each picture in a run should end up in its own output file. When a picture has to go under a different name because another one already took its name, the command should say where it was written, even in quiet mode.

At present convertAll works out each picture's output name on its own, inside the worker loop: it calls makeOutputPath on the source with the output type. runBatch also calls makeOutputPath on the first picture, only to find the output folder. Since each name depends only on its own source, a.png and a.bmp both map to a.png. Whichever thread finishes last wins, and the outcome may even change with the thread count. That goes against the comment claiming outputs do not depend on how many run at once.

Collisions can only be found by looking at every name together, so the naming moves out of the loop. runBatch calls planOutputNames once over the whole picture list, before any thread starts, and convertAll receives the resulting vector of PlannedOutput and picks outputs[index]. This keeps the numbering deterministic. It also appears to be the same planning the interactive batch path already uses, with outputs[index].name and .renamed, so both front ends agree on which picture gets "a (2).png". Suffixing names as threads claim them would race and depend on order. The output folder now comes from outputs.front() rather than from a second makeOutputPath call. The empty-list case still returns before that point, so front() stays valid.

reportFinished needs to know about renames. I pass the renamed output path, or an empty string when there is no rename, and it treats a rename like a failure: the line is printed even when quiet, and it is written above the progress bar. This needs a new text entry, textRenamed at 67, in both languages. The interactive path gets entry 68 and collects renamed file names for its completion status. A test should convert a folder holding a.bmp next to the pictures from makeFolderSource and expect the files "a (2).png", "a.png" and "b.png". The numbered file should have the bmp's size, and the final status should name "a (2).png". I should probably also check that the batch command's output line names the renamed file.